The kqueue-based child-process code does not build cleanly under stricter compiler warnings. It relies on a header it never includes directly, narrows a spawn flag implicitly, and leaves a kevent structure uninitialised. It should compile without warnings, and its behaviour should not change.

Under stricter warning settings this file trips several diagnostics. prepareChildDescriptors returns POSIX_SPAWN_CLOEXEC_DEFAULT from a function declared to return short, so the compiler sees an implicit narrowing. I'll make it an explicit short conversion. That is correct because posix_spawn attribute flags are short and the constant fits. I won't widen the return type, because the value probably goes to posix_spawnattr_setflags, which takes a short anyway. In waitForOutputOrExit, struct kevent change is declared without initialisation. It is probably filled by EV_SET only when outputFd >= 0, so analysis can flag it as possibly uninitialised. Value-initialising it zeroes every field and is harmless before EV_SET.

The file also uses time definitions, probably the timespec built from timeoutMs. It gets them only indirectly through sys/time.h, so I'll include time.h explicitly. None of this should change runtime behaviour. The check is a build with warnings treated as errors, plus the existing spawn and wait tests still passing, including a timeout and output arriving before exit.